Integration tests that drive the harness binary each repeat the same steps: write a commands file, run the harness executable, and pick the "= " result lines out of its output. This copy-pasted plumbing is error-prone and makes new harness tests tedious. Tests should be able to hand over a command script and get back the output and numeric results in one call.

Right now the pyFAI ring test writes commands.txt itself with write_file_bytes. It builds the path to kestrin-harness from KESTRIN_BINARY_DIR and calls run_command on it, asserting a zero exit code. It then walks the output with an istringstream, converting every line that starts with "= " through StrToFloat. Other harness tests probably do the same thing, so I want one shared helper in a header, harness_process.h. It takes the script path, the command text, and out-parameters for the raw output and the parsed values, and returns success. Putting the file write, the launch and the parsing in one place means they stay consistent across tests.

The helper should report failure as false, not assert internally, so the caller can attach the output to the failure message with << out. After it returns, the test still checks the value count (1 + 13 per ring, with LoadImageFile's result first) and the "0,399,0,359" line, unchanged. Any existing text_file include is no longer needed here. The helper still needs to fill out even on a non-zero exit, so failures stay readable.